The preview flies three aircraft, always two trail aircraft and one banner aircraft, whatever the settings say. With trails or banners turned off, with one model id shared by both roles, or with an out-of-range banner model, it still shows trails and a banner that the plug-in would never make. Heights that are not numbers, or that lie far below ground, put aircraft nowhere sensible. Settings should come from an ini file, read as the plug-in reads it. Each aircraft should be what the plug-in makes of it and fly where the plug-in serves it. The planned animation and a close view of the banner need the same ground truth.

Today `ScenarioAircraft` returns a fixed list. Two entries are `AircraftKind::Trail`, at `settings.height` plus 45 and 55. The circling one is `AircraftKind::Banner`, at `settings.heightForBanner` plus 30. `PlaceScenarioAircraft` picks models through `ModelOf` and three pool-index constants, trail model for the first two and banner model for the third. `ScenarioExtent` only collects trail positions over the last `kTrailLifetime` seconds, then adds the banner's reach around its final position. Nothing here looks at `enableTrail` or `enableBanner`, and nothing compares a model with the other role's id. The preview therefore labels and frames aircraft in ways the plug-in never would.

The kind should be decided the way the plug-in decides it. I take the model each role is placed with, widen it to `int32_t`, and check in order. If trails are enabled and it equals the trail model id, it is Trail. Otherwise, if banners are enabled and it equals the banner model id, it is Banner. Otherwise it is Plain. Keeping the order matters when one id serves both roles: with trails on, every aircraft is a trail aircraft; with trails off, every aircraft is a banner aircraft. Models outside 1..0xFFFF still become 0, which can never match. That lets the test case with banner model 70000 and banners disabled end up Plain. I fold the model choice into a role-indexed helper so placement and classification can't drift apart. A count and a banner-role index replace the four pool constants.

Heights follow the kind. A Banner flies above `heightForBanner`, and so does a Plain aircraft in the banner role, since no threshold matters for it. Everything else flies above `height`. I clamp at zero so a hugely negative setting flies just above the ground. A non-finite setting, NaN or infinity, gets a fixed fallback of 100 rather than propagating. The per-track offsets of 45, 55 and 30 stay as they are. I could have clamped inside each track literal, but a per-index loop over track offsets keeps kind and height together.

Settings should be loaded through the plug-in's own loader, `config::LoadSettingsFrom`, and copied from its globals. That way defaults and parsing, including CRLF line endings, match exactly. Defaults come from an empty `IniFile`. Reading a path falls back to empty text when the file can't be read. These globals are mutated, so the order of calls probably needs care in tests.

The main program's animation needs two more things. It needs the extent of the whole flight, so `ScenarioExtent` gets a `wholeFlight` flag and now includes every aircraft, not only trails; Plain aircraft must be framed too. It needs the seconds actually flown, computed from whole frames of `kFrameMs`. I'm also adding a near camera on the banner circle. It looks at the circle centre just below the banner aircraft's height, from roughly where the dragged chain hangs, angle minus 0.9. Its reach is capped at 95, or at 0.8 of a positive `bannerDrawDistance`, so the banner is within draw distance. The distance from the centre is floored at 1 in case the reach falls below the radius. Callers that used the old pool constants or the old primitive names in other files need checking.

Tests should pin, for a set of ini texts, the model and kind of each of the three aircraft, including the shared-id cases both ways. They should check that every aircraft stays above its finite threshold at several times. Non-finite and hugely negative heights should land between 0 and 200. A CRLF file on disk should be read with unset keys keeping their defaults.